The parameterized clipboard-clearing and lock-trigger tests report their cases only by index, such as EveryWay/ClipboardClearing.TakesBackOnlyItsOwnCopy/3. When one fails, the reader has to count through the value list to find out whether it was the lock path or the timer path, or whether another program had copied something in between. Each case should carry a readable name built from its parameters: how the clipboard was cleared and whether another copy happened, or which lock trigger fired and whether its setting was chosen. That makes failures clear at a glance and lets people filter cases by name.

Both INSTANTIATE_TEST_SUITE_P calls, EveryWay for ClipboardClearing and EveryTrigger for LockTriggers, pass only a value list. googletest therefore appends a numeric index to each case name. The parameters say everything that matters. A ClipboardCase holds an AfterCopy value (Timer, Lock or Close) and an otherCopied flag. A TriggerCase holds a Trigger value (ScreenLocked, Park or TrayMinimize), the checkbox object name, a chosen flag and one more flag. I can build a name from these fields and pass the function as the fourth argument to the instantiation macro.

For clipboards, the name is the AfterCopy word, with "AfterAnotherCopy" appended when otherCopied is set. For triggers, it is the Trigger word followed by "Chosen" or "NotChosen". googletest requires every generated name to be unique within an instantiation and to contain only letters, digits and underscores. The six clipboard cases give six distinct names. The five trigger cases also differ, since no trigger appears twice with the same chosen value. I leave the checkbox name out because it follows from the trigger and adds nothing. I could give the enums a general PrintTo or a name function in the product code, but these names only serve the tests, so small functions next to the instantiations are enough.

I map each enum to text through a static array of three strings, indexed by the enumerator cast to std::size_t. This depends on Timer, Lock, Close and ScreenLocked, Park, TrayMinimize being declared in that order starting at zero. I still need to confirm that in the enum declarations. Using .at() rather than [] means that if someone adds a fourth enumerator without updating the array, test setup throws instead of reading past the end. Test behaviour stays the same. What matters is that the suites still instantiate, that names such as LockAfterAnotherCopy and ParkNotChosen show up in the test list, and that a --gtest_filter on one of those names selects exactly that case.